Two of the database benchmarks, OneSubmission and ListPageRead, each open a ScoreStore on their own. Each one repeats the same steps: fetch the configured address or skip, build the store, open it, and skip with the open error if that fails. The duplication makes the benchmark file harder to read, and it makes it easy for one copy to drift from the other when the opening rules change. I'd like the setup stated once, so that every benchmark needing an opened store gets it, and skips in the same way when it can't have one.

Right now OneSubmission and ListPageRead both call addressOrSkip, return early when it gives nullptr, and then build a ScoreStore from the address as a local value. Both call open with a QString for the problem, and on failure call state.SkipWithError with that text and return. Only after that do they start their timed loops. The setup is identical in the two places and only what follows it differs. This is the same clean-up I'm making in the connection class, where begin and commit share a single transaction step and the unused plain-statement exec overload goes away.

I'll move the setup into a single helper that gives back an opened store, or nullptr after it has already marked the state as skipped. ScoreStore is held on the stack today, so a helper can't return an optional "maybe a store" unless I know the type can be moved or copied, and I'd rather not depend on that. Returning a std::unique_ptr from std::make_unique avoids the question. It also makes "no store" a plain null check, which matches how addressOrSkip already reports a skip with a null pointer. The callers then test the pointer, return, and use store-> where they used store. before. I considered a fixture class, but it would change how the benchmarks are registered, and that's more than this needs.

The skip has to stay exactly as it is. If the address is missing, addressOrSkip has already done the skipping, so the helper must not call SkipWithError a second time. If open fails, the problem text is passed through qPrintable as before. The store is built before the timed loop, so the extra heap allocation doesn't affect the measurements. I should check whether other benchmarks in the file, such as CrowdThroughTheWorkers, open a store the same way and could use the helper too. For testing, it's enough that both benchmarks still skip cleanly when no database is configured, and still run with the same per-iteration checks when one is.